The panel always shows the sizes of one's own in full, though most users only take the catalogue's sizes, so the section takes room for nothing. It should fold away like the choice of columns, with its header still telling how many sizes there are and how many the catalogue leaves out. Whether it is open should be remembered between sessions. Settings files saved before this should open it exactly when they hold sizes.

The settings code already stores columnsOpen under columns_open beside the other panel state, and saveSettings writes it with the rest. The sizes of one's own have no such flag, so once the panel can fold them away, PanelState needs an ownSizesOpen field. It has to be written on save and read back in readState, or the section would close every time the program starts. On reading, I use the same keep() check as the other keys, accepting only "true" or "false". The awkward case is a file written before the key existed. Defaulting to closed would hide sizes that a user had put in and was used to seeing. So the default is taken from state.ownSizes: open when it holds some, closed when it is empty. That is why the read comes after ownSizes is restored. A bad value falls back to the same rule and is reported like any other bad key.

A test should pin down three things. The state must round-trip through save and load. A file with sizes but no key must load open, and one with no sizes must load closed. Existing tests that type into the own-size fields probably need the section opened first.